The benchmark builds its own mosaic calibration record by hand: black level, crosstalk matrix, centre, k coefficients and pixel scale values. These duplicate the example module used by the test fixtures, so the two can drift apart. The benchmark should use the same example module as the fixtures, still with lens distortion, so that it keeps measuring the remap path.

Right now mosaic_record() fills a radcal::MosaicRecord field by field. It sets t0, g0, DN_black, the nine a-coefficients, x0/y0, the k vector, C_pixel, cx and cy. Then it adds the pixel-distortion terms k1_pixel, k2_pixel and p1_pixel (and probably more after those). The base values look like copies of the example module the tests use. Keeping a second literal copy in the benchmark invites silent divergence. I'll start from the shared example record in the test-support code, radcal::testing::example_mosaic_record(), by including its header. After that I layer only the distortion terms on top. I'll add a short comment saying the distortion is kept on purpose, so the benchmark exercises the remap.

I need to check that the shared helper really sets the same base fields. If its values differ, benchmark numbers may shift somewhat, which is acceptable. The benchmark target's build probably has to gain the support library or its include path. There's no behaviour to test beyond the benchmark still building and running. It helps if the distortion fields set here stay nonzero, so the remap stays in the timed path.